The on/off settings ("BackupSwitch", "Include Date", "Windows Startup", "Minimized") are written and read as "On"/"Off" text, but each piece of code does its own spelling and comparison. The stored spelling should be defined once and read the same way everywhere, so that readers and writers cannot drift apart.

Today the auto-backup schedule compares the stored "BackupSwitch" text against "Off" and "On" literals, and writes those literals itself. The option controls do it again: a local onOff helper for writing, and an equality check against "On" when restoring. That comparison quietly treats any unexpected text as off. The schedule, by contrast, does nothing when the text is neither word. With the knowledge spread out like this, a spelling change in one place would silently break the others.

I'll put the spelling next to the other setting accessors. The parse returns an optional bool, so that text matching neither word stays distinguishable. Each caller then keeps its own policy for that case. The schedule touches nothing on nullopt, and the option restores use value_or(false) to preserve their unchecked default. I'll also add read and write helpers keyed by Setting. A test should pin down that exactly "On" and "Off" map to true and false, that other text (including other casing or an empty string) gives nullopt, and that the write helper round-trips through the read helper.